The top-level `mirn --help` listing needs to include two new command families, `mail` and `assist`. They should appear after `job` and before `citizenship` in the fixed family order. The root help test should check this so the placement stays put and users see a stable, predictable order.

The test `FamiliesAreListedInTheirFixedOrder` runs `mirn --help` and walks a list of family names. For each name it finds the position of a line starting with a newline, four spaces, the family name and a space. It asserts the name is present, and it tracks `last`, probably to require that each family appears after the one before it. The list currently has "job" followed by "citizenship", so it has no entries for mail or assist.

Now that `mail` and `assist` are registered as families, I'm inserting them between "job" and "citizenship". That pins both their presence and their relative position. The root command's family registration probably needs the same ordering, and I'll need to confirm that. The line-anchored search also checks that each family gets its own help line, so a wrapped description that merely mentions "mail" won't count. With two more entries the list no longer fits the old layout, so I'm reflowing it into a multi-line initializer.